The m68k test reader relies on its own disk-file class to open and create test files, even though a generic file class exists for the same purpose. The reader should use the shared file implementation, so that only one on-disk file path needs maintaining.

Today m68kTestReader::open and m68kTestReader::create each build a file object with `new m68kDiskFile(name)` and hand it to attach with ownership. The rest of the reader works only through the AFileProto interface: it opens with Read, or with Write | Truncate, and reads or writes through file_. So the concrete class matters only at those two construction points and at the include. AFile(name), from afile.h, is probably the generic disk-backed AFileProto with the same constructor shape. If so, swapping the class and the include is enough. The open and create logic, and the close() on failure, stay as they are.

I'm not wrapping or subclassing the old class. It looks like a duplicate, so the point is to stop depending on it. Still to check: that AFile supports the same open-mode flags and truncate behaviour, and whether m68kDiskFile has other users or can be deleted along with its build entry. A test should write a record with create, reopen it with open, and read the same accesses back. It should also check that open on a missing file returns false.